The grid's walk over a segment's cells hands the same cell to the caller several times, because the widened boxes of consecutive pieces overlap. Every caller has to filter the repeats itself, and one of them can only do so for the first few cells it reads. Queries against a segment also read a square around each piece. Where many segments crowd together and cells are small next to the tolerance, that square reads several times the cells that can matter. I want each cell visited once per segment, and a query that reads only a band turned along the segment. Both should stay exact, so that no nearby segment is ever missed.

Today for_each_segment_cell splits the segment into pieces no longer than a cell side. It calls for_each_box_cell on each piece's box, widened by `widen`. Neighbouring boxes share their boundary cells at the least, and with any widening they share more, so a cell comes out twice or more. The covering grid copes in three separate ways. When building it, it runs a linear find over the keys already gathered for the segment. When inserting, it checks whether the cell's head already holds the same id. When querying, it keeps a fixed array of 48 seen cells, and past that it simply reads repeats. This is clumsy and costs time where segments are long.

The repeats only ever come from neighbouring pieces. Piece ends advance monotonically along the segment, so along each axis both the low and high ends of the piece boxes move one way. Widening by a constant and clamping to cell indices keep that order. So if a cell lies in piece j's span and in piece k's span with j < k−1, then on each axis it also lies in piece k−1's span. It is enough to remember the previous piece's row and column span and skip any cell inside it. I will factor the clamping of the four edges into a small span helper, and for_each_box_cell will use it as well. A hash set or a seen array would work too, but a hash set costs memory, and a fixed array has the bound problem that the query has today. The span comparison is exact and free. The first piece starts from an empty span (r0 > r1), so nothing is skipped.

The bigger cost is the query shape. A square around each piece, widened by the tolerance, is an axis-aligned box. For a segment at 45 degrees, or a long one, most of those cells lie nowhere near a segment that a piece of the query could lie on. The geometry only needs a rectangle along the segment: `reach` to either side and `overhang` past the ends, turned with it. I will scan it row by row. For each row I clip the rectangle's y range to the row's y range, letting the grid's border rows open outwards so that clamped geometry still counts. Because the rectangle is convex, the x extent in that slab is the min and max over the corners inside the slab and over the points where edges cross the slab's two ends. Those x values are clamped to columns and every cell between is visited, each once.

Some edge cases need care. A zero-length or NaN-length segment has no direction, so it falls back to the square around its point widened by the larger of `reach` and `overhang`; the test is written as not-greater-than-zero so that NaN also lands there. Horizontal edges are skipped for crossings, but their corners are still taken. The strict sign test on crossings skips an edge that ends exactly on a slab end, but that corner is then taken directly. A row that ends up with no x at all is skipped.

Outside this file, the covering grid needs to switch its query to the band. Its reach comes from the tolerance and the 10-degree angle bound, and its overhang probably needs a look against the "no further than its ends" argument. Its three de-duplication paths can go. With the band in place, the cell side can shrink from twice the tolerance to half of it, which is where the crowded case gains.

A test should check that thinning is unchanged when an extra far-away line makes the cells huge and every query reads everything. It should use lines placed just inside and just outside the tolerance, at up to 12 degrees. Direct checks against a brute-force rectangle and cell intersection, and a check that no cell repeats in the segment walk, would pin the grid itself.